Cloning a folder fails when the source and the target are the same folder under two different spellings. The spellings can be a short and a long name, a junction, a mount point or a drive alias. Dropped onto itself this way, the clone goes inside the tree it is copying instead of being refused. Dropped onto its parent, it can merge into itself and fill the source with numbered links. A folder should be recognised by what it is, not by how its path is written. A clone onto itself should be reported as a failure. A clone beside itself should get a numbered folder. A junction or folder link already at the target name should never be merged into, because it may lead anywhere, including into the source.

Today, when `MakeFolder` finds a name that is already taken, it decides whether to reuse the existing folder with the `SamePath` helper. That helper is a case-insensitive ordinal comparison of the two strings. The short name of the source therefore counts as a different folder, and so do a junction to it and a drive alias of it. The clone then merges into the source and drops numbered links inside it. `Plan` does not check the target against the sources at all. A folder cloned onto another spelling of itself goes ahead and nests inside what it copies. Reading the whole tree first keeps this from recursing, but the result is still wrong.

The fix is to compare identity, not text. `IdentityOf` and `SameItem` already exist in the volumes code, so I include that header and drop `SamePath` altogether. Normalising paths would be the obvious alternative, but it cannot see through junctions, mount points or `subst` drives. An identity from the file system covers all of those at once. In `Plan` I look up the target's identity once, and only for `Clone`, because that is the only command that takes folders. Any folder source whose identity equals the target's is recorded in `failures_` with a new job-specific code, `ErrorTargetIsSource`. It is built with `APPLICATION_ERROR_MASK` so it cannot collide with a system error, and `TFailure.Code`'s comment has to say that it may hold such a code. The rule for merging into an existing folder moves into a public `MergesInto`, which takes the attributes and a flag for whether the existing item is the source. It merges only into a plain directory that is not a reparse point and is not the source. The reparse-point exclusion matters because a junction at the target name might lead back into the source or its tree, and a cheap attribute check avoids having to chase it. Pulling the rule out also lets it be tested without building junctions on disk. In `MakeFolder` I query identities only when the existing entry is a directory, which keeps the extra lookups off the common file case.

Some edge cases need thought. If `IdentityOf` fails for an unreadable path, `SameItem` should probably not report two failed lookups as a match; I need to check how it treats an empty identity. The default `TIdentity()` used for non-clone commands must never match anything either. A file at the taken name still falls through to numbering, as it does now.

Tests should use a real folder whose parent has a distinct short name. Cloning onto its short name should give exactly one `ErrorTargetIsSource` failure for the source and leave no nested copy. Cloning onto the parent's short name should produce "source folder name (2)" hard-linked to the original, with no numbered file inside the source. A table of attribute cases should pin down `MergesInto`: a plain folder, a junction, the source itself, and a file.